When a watched file is written twice in quick succession, the second write is sometimes missed. Both writes can fall within one tick of the file system's clock and leave the same modification time, and maybe the same size. The watcher then decides nothing changed and stays silent, so the app shows stale contents. Any change the file itself reports should always be passed on.

Right now both QFileSystemWatcher signals, fileChanged and directoryChanged, run the same parameterless Look(). It takes the file's Stamp, re-adds the path if the file exists but is no longer watched, and returns early when the stamp equals seen_. That early return is meant for folder noise, where some other file in the directory changed. It also swallows real rewrites. Two writes inside one clock tick can produce an identical stamp, so the second fileChanged is thrown away. Comparing stamps can't tell those writes apart, and a finer stamp would only narrow the window, not close it.

So I'll have Look take a flag saying whether the file itself reported the change. A file signal always counts. A folder signal still needs the stamp to differ. seen_ is still updated either way, so a later folder event won't fire again for the same state. The header declaration changes to match. The cost is that a file signal that doesn't change the stamp, such as a touch of the same content, now emits Changed. I think that's acceptable. A test should make two writes that leave an equal stamp and expect Changed twice. It should also check that an unrelated file changing in the folder emits nothing.